Several test files each read a file's bytes in their own way: stream buffers, stringstreams, istreambuf_iterators, sometimes in text mode. This duplication is easy to get subtly wrong and noisy to read. The tests should share one helper that reads a whole file as binary bytes.

Here, the folder() helper in the data-folder lock test walks the data folder recursively. For each entry it opens an ifstream in binary mode, pours rdbuf() into an ostringstream and keeps the string keyed by path. Other tests repeat the same idea under names like FileBytes or fileBytes. A master test support header already has ReadBytes and WriteBytes. Moving these into a common FileBytes header in the testing namespace gives every test one binary read. I include that header here, bring ReadBytes in with a using declaration next to TempDir, and shrink the loop body to one assignment.

Behaviour should stay the same for regular files. Directory entries still go through the read. With the old loop, opening a directory yields an empty string, and ReadBytes probably does the same because it also opens an ifstream in binary mode, but that is worth checking. The one data entry test that read in text mode now reads binary; its find of "LESSEE CO" shouldn't care. The existing lock tests comparing folder() snapshots are the check.